The "Games today" dialog talks straight to the application shell and its session. It sets the working date and reads the day's games through the shell's database. It should go through the narrower view host and the league session the way the other games views do. The dialog's behaviour must not change. Prev/Next should still move the date and list that day's games.

The GamesDayDialog header holds a Shell& and takes one in its constructor. DB1OnClick and DB2OnClick both call shell_.session().setWorkingDay with GamesDay shifted by one day, then load through shell_.runCommand. load() queries GameQueries::dayList directly against the session database. The calendar view is moving to ViewHost plus ScheduleModel, and I want this dialog to depend on the same narrow interface. So the member and constructor become ViewHost&. The two handlers share one private stepDay(days, step). It sets the working day inside host_.runOnLeague and then loads.

load() also reads through runOnLeague. It only replaces the cleared model when that call reports success. The layOut guard still runs either way, so the grid is sized even when the read does not happen. Callers that construct the dialog have to pass a ViewHost now, and I still need to check where that happens. A test should check that Prev and Next shift GamesDay by exactly one day. It should also check that the grid lists that day's games, and that a failed league run leaves the empty grid laid out.